The naming of a table's data files ("table.f" plus the data-manager sequence number plus an optional suffix such as "i" or "_TSM1") is spelled out in more than one place. The flush/preserving writers have their own helper, and the table-image builder has a private copy. Two copies of an on-disk naming rule can quietly drift apart and leave tables that cannot be read back. The rule should be defined once, next to the other table-file layout code, and every writer should use that one definition.

Right now this file builds data file names with `dm_file_name`. It uses the plain name for the SSM bucket file and the ISM file in `plan_ssm_rebuild` and `plan_ism_rebuild`, and the "i" suffix for the array file in `add_array_file`. The same declaration serves the TSM rebuild and patch paths and the SSM patch path. Meanwhile the table-image builder keeps an anonymous-namespace `file_name` with the identical format. Both produce "table.f" + seq + suffix, so nothing is broken yet, but the format lives in two places. I'm moving it into the table-files format header as an inline `data_file_name`, because that header already models the directory contents. Keeping `dm_file_name` and having the image builder call it would make table creation depend on flush internals, which is the wrong direction.

Here the change is mechanical: each call becomes `data_file_name` with the same arguments. The `dm_file_name` declaration comes out of the flush header, which then includes the format header, and its out-of-line definition has to go too, probably in the same source file as `dir_entries_with_prefix`. The TSM prefix scan that finds stale tile files must build its prefix with the same function, or it would stop matching the names it writes. Tests should confirm that the created and rewritten names come out exactly as before: "table.fN", "table.fNi" and "table.fN_TSMk". A round trip should also show that an SSM or ISM rebuild still finds and removes an unused array file.